The encoder's set-up can destroy files it should protect. If the output name points at the script, at a link to it, at the script's media file, or at the log, settings or chapter file, that file can be wiped or overwritten. An old output can also vanish even when a later set-up check fails, such as a missing log folder, a frame log that cannot be made, a missing database folder or an out-of-range header value. Input names longer than a 512-character message line are misjudged, and a negative frame range should be reported clearly. Fix these and cover them with tests.

The set-up tests already check that errors carry their detail. For example, "-maxbitrate 200000" gives 272 with detail "bit_rate_value", and an old output is removed while devices such as /dev/null stay. What they do not check is when the old output goes, and whether the output is one of the files the run reads or writes. I think the set-up probably deletes the old output early, before it has tried the log folder, the frame log, the database path and the header values. If one of those then fails, the user has lost a finished encode for nothing.

The fix I want is an ordering rule. The old output goes only once every check has passed. Before that, the output is compared with every file the run touches. Name comparison is not enough, because "@link.m2v" is a symlink to in.avs. The comparison has to be by file identity, probably device and inode after resolving links. Otherwise a link or a different spelling of the same path slips through. The refusal uses code 262 and a detail containing "is a file that the encode reads or writes". The victim keeps all its bytes, and src.y4m keeps its exact size.

The set of files to compare against is the script, the media file the script opens, the log given by -log, the settings file given by -ini, and the chapter file given by -chapter. The media file is the awkward one. It is only known once the script has been opened, so this check has to run after the script import and before any deletion. That ordering is really the same rule as for the later checks.

For the "stays when a later check fails" test I loop over four failures, each in a fresh SetUp. The cases are "-log @nodir/enc.log" (263), a frame log blocked by a directory named framelog.txt under *FRAMELOG (528), "*DBPATH /nonexistent/ostrel" (268), and the maxbitrate case (272). Each time a 20000-byte out.m2v is written beforehand and must still be 20000 bytes afterwards. The case loop calls SetUp() itself, so state such as ini and script does not leak between cases. I also need the frame log directory to be created only for the 528 case.

Two smaller gaps go into the error-detail test. "-frames -5 10" should give 516 with detail ", -5 is below frame 0". Long names also need cover. The extension seems to be judged from a name cut to the 512 characters of a message line, so a deep path past that loses ".avs" and the input is refused as another kind. I build nested 60-character folders until the path passes 600 characters. Without the script the result must be 259, meaning the script was looked for and not found. With the script written there, the set-up must return 0, with the detail printed on failure.

Other files change alongside this: settings files that are not regular files are refused with 266, project refusals say why, and script tests cover extreme values. Those are separate concerns, and this file only needs the set-up order, the identity check and the name-length handling. In the identity test I recreate link.m2v each iteration, removing any old one first, so create_symlink does not fail on the second case.